When the dictation key monitor starts, it reports itself active even if no keyboard in the session can send the dictation key. The user then presses a key that never arrives and gets no hint why. The monitor should notice when the key is missing, report it, and log it.

The X11 grab reports only success or a failure reason. A grab on a key code succeeds even when the server's keymap gives that code no symbol, so the monitor says it is active while nothing can ever fire. X11 cannot say which keyboard has which key. The closest signal is whether the keymap's first group gives the code a symbol after the grab is made. So X11KeyGrab keeps a keymapHasKey_ member that starts true, is refreshed on each successful grab, and is exposed through a new pure virtual on KeyGrab. Defaulting to true means a grab that never succeeds never claims the key is missing. The evdev reader already counts devices, so there I use the count and a devices-changed callback instead.

The new virtual forces FakeKeyGrab to implement keymapHasKey, with a settable field. The monitor has to read the flag right after a grab succeeds and clear it on stop. I need a test that grabs F20 and expects true. A second test should find a code Xvfb leaves unmapped, grab it and expect false, and skip if every code has a symbol.